The test suite has grown several cases that check the same behaviour as other, broader tests. The repaint-equivalence file carries a hand-written table of input sequences next to the seeded random sessions that already compare the real board with the plain algorithm. The cell-display and exclusion-toggle tests also overlap. This duplication makes the suite slower to read and maintain, and every layout detail it hard-codes has to be kept in step. The goal is a leaner suite where each behaviour is pinned down once and nothing that is covered today loses coverage.

Right now the repaint-equivalence file has two kinds of tests. The seeded sessions call RunSession over a range of seeds, for example seeds 100 to 179 with Start::DrawnThenOpened and 12 steps. HandPickedSequences builds its own table of rows. Each row is a list of Step values built by small lambdas for ascii keys, key codes and clicks, plus prepared Install, NoCurrentCell and Refresh steps. It replays each row on a fresh Pair and, after every step, asserts SameModel and SamePixels. That is the same check the sessions make. The table only fixes the inputs by hand.

The hand-written table is costly for what it adds. The click lambda hard-codes the cell geometry, 12 + 24 * (col - 1) + 5, so it repeats layout knowledge that is kept elsewhere. Ten rows of key codes and coordinates also have to be kept readable and correct. The seeded sessions use the same Step vocabulary and the same equivalence checks, so they probably walk through these orderings of repaints, moves, exclusions and font changes many times. I would rather remove the table than rewrite it as extra seeds. New seeds would only add to the redundancy. Before deleting it, I want to confirm that the session generator really produces Install, NoCurrentCell and Refresh steps, because some rows exist for exactly those cases. If it doesn't, that coverage has to live somewhere else.

Once the table is gone, std::vector may have no users left in this file. I'll check that, and if so drop the <vector> include. I also need to make sure Pair, SameModel, SamePixels, Step::Describe and the Kind values still have callers. Otherwise I'd be leaving dead helpers behind, or unused-function warnings.

The same trimming applies in the other two test files. CellDisplay's MovingTheFrameLeavesNoTrace sets the current cell twice to (4, 6). It then compares the surface against a fresh schema refreshed with that cell current, so it probably overlaps with the neighbouring frame tests. For ToggleUserExclusion, two tests become one. AddsToTheDigitsAlreadyRuledOut and IsRecordedEvenWhereItChangesNothingOnScreen both toggle twice and check the resulting mask. The merged test toggles 2 and then 9 on cell (4, 4), where the cell holds 6 and a peer holds 2. It then expects a mask of 2 + 256.

The merged test should pin down the whole history, compared as a vector against {4, 4, -1, -3} and {4, 4, -3, -259}. That is stricter than the old size-only check. It should also assert that userExclusions[4][5] stays 0, so the toggle touches only the named cell. This keeps the "adds to what is already ruled out" point and the "ignores what the cell shows" point in one place. To finish, I'll rebuild and run the whole suite to confirm that everything still compiles and passes.